When a merge module's custom action reads its module id from the CustomActionData property, the value stays set for the rest of the installer session. A later action, in the main package or another module, that reads the property picks up this module's id. Each action should see only data meant for it.

Today the ModuleIdScope constructor reads "CustomActionData" through GetInstallerProperty, logs the value, checks it with IsValidModuleId, and then publishes it in "QM_CA_MODULE_ID" for the scope's lifetime. It never touches "CustomActionData" again. A property set by a type 51 action stays set for the whole session, so once a module's action has run, any later immediate action that reads "CustomActionData" gets a stale module id. That matters now that more entry points, such as the new locator, read properties in the same session.

My fix is to clear the property as soon as I have read it, by setting it to an empty string with MsiSetPropertyW. I do not restore it in the destructor, because restoring it would bring the leak back. I clear it before validation, so an invalid id is discarded as well. The header comment needs to say that the constructor clears the property. A test should run both the plain and the module package so that a later action reading the property cannot pick up a leftover id.